Notes from the built-in synthesizer do not land on the beat. Every message played through the synthesizer takes effect only when it reaches the audio engine, so the accompaniment's drums and chords jitter with thread scheduling and audio block size, and the calling thread can stall behind the audio thread. Notes should sound at the time the sequencer meant, in the order sent on each channel, and sending must never block. We also need ways to measure this: which messages arrived too late, output dropouts reported by the sound server, and where each note actually starts in the audio.

Today midiShortMessage(uint32_t) goes through the private applyShortMessage, and the header promises a false return when the synthesizer refuses the event. So the caller's thread probably drives fluidsynth directly and the note starts whenever the next block happens to be rendered. Wave voices are probably kept in a list under a mutex that callers also take. RenderStats counts blocks, the slowest block, and `late` blocks that took longer to render than they last when played. Nothing records when a message was meant to sound, so neither the jitter nor dropouts at the server can be measured.

The cause is that the send time becomes the sound time. I want the caller to stamp each message with a steady-clock due time, and only the render thread should touch the synthesizer. Other threads push events into a lock-free ring. Any mutex the render thread might wait on can cause a dropout, so the control and caller mutexes must never be taken there. midiShortMessage gains a dueNs parameter that defaults to 0, meaning "at once, from the next block". A frame-addressed variant covers callers that already count frames. The return value changes meaning: false now means the message is badly formed, the queue is full, or the engine has never been started, because synthesizer refusals happen later on another thread. synth() stays, but its comment has to restrict it to the render thread or to when the engine is stopped.

There are edge cases. Fluidsynth starts notes only at the edges of its 64-frame blocks, so I render in kSynthBlockFrames chunks and start each timed message at the edge nearest its frame. Ordering on one channel must hold: a message due earlier waits for the ones sent before it, so a note-off can never overtake its note-on. allNotesOff also goes through the queue, so it acts after whatever was sent before it. The manual output has no wall clock to anchor to, so there every message sounds at the next render() call. System real-time messages still do nothing.

Other code has to follow. The synth MIDI device should pass a per-thread due time set by the clock code, and the engine implementation needs the ring, a pending list sorted by frame, and a garbage ring so voices the render thread lets go are destroyed elsewhere. RenderStats drops `late` and gains lateMessages, worstMessageLateMs and underruns. Any user of `late` needs a look. I also add a separate underruns() count that is never reset.

For testing, setNoteOnTrace and takeNoteOnTrace record, for each note-on applied, its message, its stamp and the frame where it starts. A test with the manual output should check that a timed note-on lands on the 64-frame edge nearest its due frame. It should also check that a later-sent message on the same channel never precedes an earlier one, that a full queue returns false without blocking, and that a message arriving after its frame counts as late. A benchmark playing through a real output can then report grid error and underruns.